When a title filter matches nothing, the register tree simply goes blank. It looks as if the library were empty or broken. The user gets no hint that their own filter text is the reason. When no entry title matches, the tree area should say that nothing was found for the typed name. The message should disappear as soon as something matches, the filter is cleared, or the tree is rebuilt.

Today TitleFilter only hides and expands items in the tree. When Apply counts zero matches, every row ends up hidden and the viewport is left empty. Nothing tells the user that the filter caused it. I want a plain-text, word-wrapped QLabel parented to the tree's viewport, so it sits where the entries would be and is destroyed along with the tree. I'll hold it through a QPointer. A status line elsewhere or a placeholder item would also work, but a placeholder item would disturb the model that TitleFilter watches for staleness. A label is the less intrusive choice.

The label is shown only when Apply finishes with zero matches. It is hidden on the empty-text restore path and in Forget, so a model reset never leaves a stale message behind. The label has to track the viewport width, so I'll install an event filter on the viewport and re-place the label on Resize. Its height comes from heightForWidth, because the text wraps. The label gets a fixed object name so tests can find it. A test should check three things: the label is visible exactly when nothing is shown, its text includes the typed query, and clearing the field hides it again.